The usage-stats stub DLL handles its lock and journal file by hand, apart from the rest of the codebase. Its lock exists only because a DllMain sets it up, and nothing ever tears it down when the DLL unloads. The lock guard is a private one-off. The journal file handle is closed by an explicit call that any new early return could skip. I want the lock and the file handle to clean themselves up automatically, using the project's existing shared resource helpers. The exported calls must keep the same results and return codes.

Today the module keeps a raw CRITICAL_SECTION named g_lock. A hand-written CLock class enters it in its constructor and leaves it in its destructor. DllMain calls InitializeCriticalSection on DLL_PROCESS_ATTACH, and nothing ever calls DeleteCriticalSection. initialize2, trackEvent2 and finish each take a CLock for the whole call. AppendLine opens events.jsonl with CreateFileW and FILE_APPEND_DATA, and returns false on INVALID_HANDLE_VALUE. Otherwise it writes the line plus a newline, closes the handle by hand, and reports success only if WriteFile succeeded and wrote every byte.

The real problem is lifetime. The lock depends on DllMain running first, and it leaks on detach. CLock duplicates a guard that the project already has in biz/ScopedHandle.h. In AppendLine, correctness depends on CloseHandle sitting between the write and the return, which is fragile. I plan to make g_lock a CCriticalSection, take it through CLockGuard, and hold the file in a CFileHandle. I should confirm that CCriticalSection initializes in its constructor and deletes in its destructor. If it does, the CRT builds and destroys the global around the DLL's lifetime, and DllMain has nothing left to do, so I can drop it entirely. I could keep DllMain and add a DeleteCriticalSection on detach instead. That still leaves two lifetimes to keep in step and keeps the private guard, so the shared wrapper is the cleaner fix.

AppendLine then shrinks to a single return that combines the WriteFile result with the check that written equals text.size(). The handle closes when `file` goes out of scope on every path. The one thing I must check is how CFileHandle tests for validity. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. If the wrapper's boolean test only compares against null, `if (!file)` would let a failed open through, and the destructor might try to close an invalid value. I need to make sure CFileHandle is the wrapper meant for CreateFile-style handles before relying on it.

Nothing else in the exports should change. The lock still covers the whole body of each export, and the return codes stay as they are, including 3 from finish when the append fails. initialize2 still rejects a null record before touching state. The g_journalFolder logic is untouched. Removing DllMain does not affect the loader's contract, because without a user entry point the CRT supplies a default one. I should also check that nothing else in the project declares or relies on a DllMain in this module.

Tests should pin down the behaviour rather than the mechanics. Several threads calling trackEvent2 at once must yield only complete, separate lines in events.jsonl. Right after a call returns, the journal file must be deletable or openable exclusively, which shows the handle was closed. An unwritable journal folder must make finish return 3. Loading, using, unloading and reloading the DLL in one process must work without a hang or crash, which exercises the lock's construction and destruction.